Every caller of the decompressing reader (the GUI scan report importer and the command-line importer among them) has to check a boolean after each feed and at the end, then pull out an error string and add the file name itself. Corrupt or truncated input should instead stop the import with one error that already names the file, such as "reports: not a complete gzip stream". The shared import code can then report it like any other import failure.

Right now CompressedInput keeps a sticky m_error. feed() and finish() return false once it is set, and every later feed is ignored. pass() hands m_error to the decoder for it to fill in. finish() writes "not a complete <format> stream" when a decoder has not reached its end. The importer in the dialog shows the pattern: it breaks out of the read loop when feed fails, calls finish, and only then builds "name: error" for the message box. That bookkeeping would be repeated by every caller, and the command-line tool has its own copy. The project already has ImportError, and the folder lock is moving to exceptions too. So I am making feed and finish return void and throw ImportError through a single [[noreturn]] fail() helper. The constructor takes an optional input name, which fail() puts in front as "name: reason", or leaves off when the name is empty.

Once it throws, the sticky state is not needed, because the caller stops at the throw. m_error and error() go away. pass() uses a local string for the decoder's message. Plain input never fails. The undecided-head path in finish still runs decide() and pass(), so a short gzip head that cannot complete should throw. Callers (the dialog importer and the CLI) must stop checking return values and catch ImportError instead. Tests should pin down three things. Truncated gzip, zstd and bzip2 throw the named message. Garbage inside a stream throws during feed. An unnamed input gives the bare reason.